A project whose workspace path is not valid UTF-8 cannot round-trip through the run configuration file. Python writes such names using surrogateescape escapes like "\udcff", and our JSON reader refuses them as lone surrogates. Those settings should read back as the original path bytes.

The streaming JSON reader decodes "\u" escapes itself. A high surrogate in D800..DBFF waits for its low partner. Any lone surrogate in DC00..DFFF fails the parse. That is correct JSON-to-UTF-8 behaviour, but it rejects every name Python's surrogateescape produces for a path that is not UTF-8. So a project keyed by such a path makes the run config file unparseable, and it gets renamed aside.

I don't want to loosen this for every user of the reader. I'll add an opt-in, KeepEscapedBytes(), backed by an escaped_bytes_ flag. With the flag set, a lone escape in DC80..DCFF appends the single byte 0x80..0xFF it stands for. Other lone surrogates, such as \udc41, \udd00 or an unpaired \ud800, are still refused. Only the run-config Records handler opts in. The writer needs a matching escaper for names.

Tests should check that mixed valid and invalid UTF-8 names round-trip with the same text json.dumps(indent=2) gives, including a quote and a backslash. They should also check that the other lone surrogates still fail.